On first open, with no saved position, the analyze-grid window is placed just right of the main window, halfway down it. If the main window sits near the right or bottom edge of the screen, the window opens partly or wholly off-screen. It should stay beside the main window but remain fully visible.

Right now `Load` takes the owner's frame geometry and uses its right edge and vertical midpoint, converted with `PixelsToTwips`, as the defaults for `RestorePositionOnScreen`. Without an owner it falls back to 0,0. Nothing here accounts for the window's own size, which `adjustSize` has just settled, or for the screen's bounds. So the default is only right when the main window leaves room to its right and below. I don't want to add clamping inline in this form. Other forms probably need the same "beside the owner" placement, so I'll put it in a shared helper. It will take a vertical offset in twips plus this window's frame size and return a point that fits on screen.

This form still decides its own offset: half the owner's frame height in twips, or zero with no owner. I'll make sure the helper handles a null owner sensibly. I also need to confirm it treats its size argument as pixels, since the offset is in twips.

Tests should cover several cases. With a centred owner, the default stays at the owner's right edge and midpoint. With the owner hard against the right or bottom edge, the frame stays entirely on the screen. A saved Left/Top still takes precedence over any default.